The tuning searches keep their state in several separate globals (the current and best measurement, the measurement table, the two counters), with each search holding more state of its own elsewhere. All of the searches' state should sit in one record. The existing names should keep working so callers need not change.

Today the header declares tuneParam, miglioretuneParam, vTuneParam[10], cnttune and cnttunefine as separate extern objects, guarded by TuneLock. The model-guided match search also holds its own file-local MatchState gMatch. That state is scattered, so it is hard to reset or inspect as a whole. I want one record, gSearch, that owns it all, with the match state as its match member. Renaming every use would touch many call sites, so instead I turn the externs into references into that record: TuneParam&, a reference to an array of 10, and int32_t&. Readers and writers keep their names and the locking rule stays as it was.

The array reference must keep its exact bound of 10, or uses of sizeof and indexing would break. The definitions have to change alongside, each binding a reference to a gSearch member. The match code's Visit type and budget constants move into a shared header, so probably some renames (MatchVisit, kMatchBudget, kMatchMaxProbes) are needed. A test should check that writes through each name land in the shared record, and that resetting the record clears all the searches.